The ripper quietly rewrites the user's encoder settings. Attaching an encoder or changing the output format overwrites its mode and sample rate, and starting an encode does the same again. A user who picks MONO at 48000 Hz does not get those settings back. The encoder should only be told what PCM it receives, and the user's frame settings should stay as they were.

RipTrack also gives no useful report of how it ended. Callers need the OnEndTrack callback to learn whether it completed, and they work out the ".mp3" name themselves. RipTrack should return whether it completed, was stopped or was not opened, along with the file it wrote and that rip's jitter error count.

Today `SetCoder` stores the pointer and calls `SyncCoderFormat`. `SetOutputFormat` calls it too. Each call pushes the output format's mode and rate from the local `kFormats` table into the coder. Then, when a stream opens, the code again sets the coder's sample rate to the format's rate and forces the mode when either side is MONO. All this only exists because the encoder had no other way to learn its input PCM, so the input description and the user's output settings are mixed together. I'd rather pass the rate and channel count straight into stream initialisation, as an input description that `InitStream` takes. Then `SetCoder` becomes a plain setter, and `SyncCoderFormat` goes away along with both call sites. How the coder's `InitStream` uses that input to resample or downmix still needs a look on the coder side.

The per-format table also belongs with the ripping layer, since the library is what delivers that PCM. I'll read it through `platform::cdrip::FormatInfo` and keep the current fallback: an unknown ordinal, such as 6 or 0xEE, reads as STEREO44100 instead of indexing past the end. `Channels`, `SampleRate` and `BytesPerSector` should say this in their comments.

For `RipTrack`, returning a value is simpler than having every caller hook `OnEndTrack` and recompute names. The result has one of three states: completed, stopped, or not opened. It also carries the file name and the jitter count. The default is "not opened", with an empty name and a count of zero, so the not-opened path needs no extra work. The name must be the file actually written, which is the ".mp3" name when encoding. The extension helper in this file moves to a shared `Mp3FileName`, and the copy in the CLI goes away. The CLI then checks the result state, prints the returned name, and uses the returned jitter count.

Tests should pin down several things. After `SetCoder` and `SetOutputFormat`, a coder set to MONO at 48000 keeps both values. Every format row gives the right channels, rate and bytes per sector, and unknown ordinals fall back to CD audio. A completed WAV rip reports its own name and its jitter count. An MP3 rip reports the ".mp3" name and does not leave the ".wav" on disk.